The string map falls back on a hidden process-wide code page whenever it is built without key-equality rules. Its callers, such as the dictionary lookup and the dialogs, also reach for process-wide globals for lead bytes, code page conversion and windows. This makes behaviour depend on ambient state and is hard to test. The rules should always be supplied by the caller. The header comment should state the bucket count correctly: 17 for a new map, 4000 once the dictionary table sets it. A test-only accessor should be named as such.

Today the `CMapStringToString` constructor takes a nullable `LeadByteTable*`. When it is null, the constructor substitutes `text::ProcessLeadBytes()`, so a map silently compares keys under whatever code page the process has. I want the dependency explicit. The constructor will take a `const LeadByteTable&` and keep its address, so the comment must say that the rules must outlive the map. A reference rather than a non-null pointer removes the null case at compile time. The tests change from passing `&kSingleByte` to passing `kSingleByte`.

The same idea runs through the callers. `Lookup` gets the rules as a parameter instead of calling `ProcessLeadBytes()`. The zenity dialogs get a services bundle (code page, lead bytes, windows) at construction instead of calling `Current()`. Other call sites that built a map with no argument probably need a look, since they will no longer compile.

While in the header, I'll fix the order comment. It claimed 4000 buckets fixed for life, but a new map starts at 17. The dictionary table sets 4000 while the map is still empty, and the count never changes once the map holds an item. `BucketOf` is used only by tests of enumeration order, so I'll rename it `BucketOfForTesting`. `IsBeforeStart` on `Position` is unused, so I'll remove it. The existing tests already pin down the known bucket values, such as "abc" in bucket 966 and "\xE9" in bucket 3273 under 4000 buckets, and they should keep passing with the same expected values.